Names and model text can reach the code, reports and messages as bytes that are not valid UTF-8. Today a name keeps a stray byte such as 0xE9 or 0xFF raw, and so does the escaped text used for generated code and reports. Editors, the canvas and the compiler may then each show such a byte differently. Both forms should always be well-formed UTF-8, with each stray byte shown as the Latin-1 character a display draws for it. Messages also need a readable view of what a store really holds. Finally, a name written right to left, for example in Hebrew or Arabic, should not reorder the message around it.

Right now `Utf8AsName` sends every lone byte through `AppendLoneByte`. That helper appends the byte raw, then looks back up to three bytes to see whether it completes a well-formed sequence that starts at an earlier lone byte. Only in that case does it replace the byte with its Latin-1 character in UTF-8. This does stop characters that the input never held from forming once the text between the bytes is left out. But in the ordinary case, "Caf\xE9", the name still carries a byte that is not UTF-8. `Utf8Escaped` does the same, appending lone bytes untouched. So the one string that is meant to be drawn, generated and shown alike is not valid UTF-8, and each consumer decodes it in its own way.

The cure is simpler than the current patching. A lone byte already counts as its Latin-1 character, which is what `Utf8CharAt` gives for it. So I always write that character with `Utf8Encode(c)`, in `Utf8AsName` and in `Utf8Escaped` alike. The look-back is then unnecessary: a two-byte encoding of U+0080..U+00FF can never join its neighbours into another character. The name stays stable under the rule because re-reading "\xC3\xA9" yields U+00E9 again. I could instead keep raw bytes and escape them at each display site. That would still leave the stored name, the generated identifier and the message out of step, which is what I want to end. Lone bytes in the C1 range, such as 0x85, should still be handled by the earlier draws-nothing and line-end branches, since those test `c` before this branch does. The existing case with "\x85" suggests this holds, but I'll confirm it.

Messages about a stored name that the rule changed need to show what the store really holds. For that I add `Utf8HeldShown`. It writes each lone byte as "\x%02X" and keeps the plain blank as it is. Every other character that draws nothing, and any combining mark without a base just before it, is written as "\u…"/"\U…" text. The `base` flag tracks whether a character that draws stands just before: a lone byte, a blank or an escaped character clears it, and only a character that draws sets it. That way a mark never lands on the message's quote mark. The snprintf that builds "\u%04X"/"\U%08X" moves into a shared `CodePointAsText` so that both escapers produce exactly the same text.

For direction, `Utf8AsDrawnAlone` currently isolates a name only when it holds one of the explicit controls (U+061C, LRM/RLM, embeddings and overrides, isolates). An ordinary Hebrew or Arabic name carries none of these. Still, its strong right-to-left letters, or Arabic digits, reorder the nearby words, and at the start of a message they flip its direction. I move the test into `ChangesDirection` and add whole blocks: 0x0590–0x08FF, the presentation forms, and the supplementary right-to-left ranges. Matching whole blocks over-approximates where a block also holds marks or neutrals. That costs nothing, because an extra isolate changes nothing that shows.

The header comments for `Utf8AsName` and `Utf8Escaped` need to say that output is now always well-formed UTF-8. `Utf8HeldShown` needs its own declaration. The quoting helpers for names, and the new one for held text, build on these and still need wiring to their callers.

The tests should pin the new expectations. "Caf\xE9\xAD" becomes "Caf\xC3\xA9". The over-any-bytes cases now become all-Latin-1 encodings, with "bal\xFFnce" giving "bal\xC3\xBFnce" and an embedded NUL dropped. `Utf8Escaped` should turn a lone 0xE9 into "\xC3\xA9". For `Utf8HeldShown` I want cases with a lone byte, a baseless mark, a mark after a letter, a line end and a direction control. For `Utf8AsDrawnAlone`, a Hebrew name should come back isolated and a Latin name unchanged.